When a connection's remark or address contains a GBK lead byte followed by a trail byte that together form no valid character (for example 0x81 0x7F), the generated connection file name keeps those raw bytes. Such pairs should become an underscore, the same way a lone lead byte already does, so every name is text the system can read.

Today ConnectionFileName walks the input using NextSystemCharStart. Whenever the step is two bytes, it copies the pair into the name unchanged. That step only tells me a lead byte was followed by another byte. It does not tell me the pair maps to a character. A pair like 0x81 0x7F then reaches the file name as a byte sequence that decodes to nothing. A lone lead byte at the end already becomes '_'. An invalid pair should be treated the same way.

I'll copy a two-byte step only when GbkToUtf16 accepts that two-byte substring. Otherwise it falls through to the IsSystemLeadByte branch, which writes one '_'. I'm assuming GbkToUtf16 fails on invalid input, but I still need to confirm that. Because the loop advances to `next`, the whole pair is replaced by a single underscore and its trail byte is never examined as a separator or control character on its own. Valid pairs whose trail bytes are 0x5C or 0x7C must still survive unchanged. I'll update the comment on that branch and add a test showing that "a\x81\x7Fb" becomes "a_b".